The default library store decides whether another instance rewrote the library file by comparing the file's size and a 64-bit content hash with what the page last saw. Two one-character renames can leave both unchanged, so a page then writes over another instance's renames instead of merging them. The check should compare the file byte for byte with what the page last read or wrote. Because the file can be as large as 16 MiB, we also need a benchmark that shows what that full comparison costs.

Today the store keeps a Fingerprint of the file: a present flag, the size, and contentHash of the bytes. Each write compares the file on disk against that fingerprint. The hash is fast, but it is not collision-free. Forty programs whose renames flip the high byte of 8-byte words can cancel out, so the size and hash match while the bytes differ. B then believes nothing changed and writes over A's renames. The only check that cannot be fooled is to keep the bytes themselves and compare them all. So Fingerprint becomes a SeenContent holding the present flag and the whole ByteArray, and read() moves the file content into it instead of hashing it.

Holding 16 MiB raises cost concerns on the message thread. makeJob has to move `known` into the job rather than copy it. When begin() cannot start a thread, it has to move it back. Otherwise the page would lose what it saw and would treat the next write as coming from a stranger. A test should pin down that a write which landed nothing leaves the page still knowing its content. Another test should reproduce the size-and-hash collision and check that A's renames survive, in A's order, with B's addition after them. That test should fail loudly if the renames stop colliding.

The header comment describing the check needs rewording. In this benchmark file I add CompareWithSeenLibrary. It builds the image of a library at LibraryFile::maxEntries, puts the same bytes into a SeenContent and into an "on disk" array, and times isExactly. Identical bytes are the worst case, because nothing ends the comparison early. It reports bytes processed, and I mention it in the file's opening comment.